UTF-8 validation is implemented several times over. There are near-identical strict validators in the file watcher and the schema reader, a separate well-formedness helper in the pre-tokenized JSON code, and local wrappers in the managed directory code. They can drift apart, and each copy carries its own test. We want a single shared validator in common code that every caller uses, so that one set of rules and one test suite covers them all.

Right now the managed directory file wraps `detail::is_valid_utf8`, which takes a `std::span<const uint8_t>` and is declared in the file watcher header, in a local `is_valid_utf8_text` that casts the `std::string_view`. `is_managed` and `register_managed_file` both call that wrapper. The watcher and the schema reader each carry a byte-range validator with the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Their bounds arithmetic is written differently. The pre-tokenized JSON code calls yet another `detail::is_well_formed_utf8`. I want all of these to call one `is_valid_utf8` from `quorlin/common/utf8.h` that accepts a string view directly.

With that in place, the wrapper here goes away and both call sites call `is_valid_utf8(path)`. The boolean logic in `is_managed` and the InvalidData error message in `register_managed_file` stay exactly as they are. The `detail` declaration and the watcher's `Utf8Validation` test come out. Its cases cover ascii, two-, three- and four-byte sequences, U+10FFFF, F4 90 80 80, C0 80, E0 80 80, ED A0 80, a lone continuation byte, truncation, a bad continuation byte and FF. Those cases should move to a test of the common function so that the boundary behaviour stays pinned. The `decode_utf8_lossy` declaration also goes, so I still need to check where it is used or defined.